Three faults in the XML node code need fixing. Setting a value taken from the node's own storage (its stored value, the element text, or an attribute's own name) can read memory that was already freed. Encoding a very long text can compute too small a buffer and write past it. Deeply nested documents are silently cut off at the parser's depth limit, losing everything after the deep part. Clearing or decoding a very deep tree also recurses once per level. Any depth should be parsed, written, decoded and released completely. Long inputs should be refused before any text is read.

I'll start with the test for nesting, since it records today's behaviour. DeepNestingStopsWithoutOverflow builds 20,000 nested elements and expects the chain of first children to be Node::MAX_DEPTH - 1 deep. So the parser stops descending at a fixed limit and drops the rest. That avoids a stack overflow, but the document is damaged, and so is any sibling that follows the deep part. Clearing has the same problem underneath. Node::clear frees its children, each child's release clears that child, and so on down, so a deep tree recurses as deep as it is. decodeAll only walks its own attributes today, and it has to reach every node without recursing on depth too.

For release, I'll use an explicit worklist rather than a depth cap. In clear, I acquire an ArrayP, move the direct children into it, and empty children_. Then I loop: pop the last node, move its children onto the list, clear its child array, and Release it while it has no children. Its own clear then never goes deeper. If the list can't be acquired, I fall back to the plain FreeAll so clear still finishes. decodeAll gets the same treatment with a pending list seeded with this. If either scratch or pending can't be acquired, it releases whichever it did get and returns. The parser probably needs the same iterative approach so that the limit can go, and writing a tree out still needs a look for recursion.

The aliasing fault happens in the setters. setRawValue, setString and setName can be given a pointer into storage the node owns: getRawValue's result, the element text, or attributes->At(0)->Name() used as the name. The old entry is freed before the new one is copied from that pointer. The fix is to copy first, or to hold onto the old entry until the copy is done. Replacing a name with the entry's own name is the subtle case. Since setting appends at the end, the test should check that the count stays at three and that the replaced entry reappears last, still called "X", with the new value.

For the room fault, an encoded text takes at most six characters per source character, and that product is computed in 32 bits. Above 715,827,882 characters it wraps. 800,000,000 becomes 505,032,704, and the encoder then overruns the buffer. I want one function in the codec that computes the room in 64 bits and refuses anything past the limit. It should be checked against the claimed length before the text is touched, so a short buffer passed with a huge length is refused without reading it. The decode path in the text accessor and decodeAll should also stop trusting Reserve. A helper checks the length against codec::MAX_CHARACTERS, calls ReserveGrow, and then confirms Data and Capacity, because a failed reservation leaves the old storage in place.

The tests should pin the exact boundary. 715,827,882 gives 4,294,967,292, and 715,827,883 and 2^32 are refused. A refused setString must leave the earlier "kept" value alone and must not create element text. A legitimate three-character call should encode to "&lt;&quot;&amp;". The test also checks that a value re-encoded from its raw form reads back as "&amp;1", as expected.

For depth, I'll rename the existing test to say the document is read whole, with 19,999 levels below the root. A new test builds 100,000 levels with an attribute on each, deepest text at the bottom, and a trailing sibling. It checks that parse consumes the whole input and that the sibling survives. It then runs decodeAll, serialises and reparses to the same text, and finally releases the tree both through removeChild and through the holder.